When the multiplier colours window fails to resize itself on load, the "Form Resize Error" box is shown, but the error goes nowhere else. The failure should also be written to the application log, so that resize problems users report can be diagnosed afterwards.

In onLoad, MultiplierColoursWindow calls platform::scaleWindow with ScaleRule::multiplierColors(). If the returned string is non-empty, it passes the string straight to m_state.services.prompt.message with the title "Form Resize Error". The user sees it once, and once it is dismissed nothing records it. The same pattern is being converted in the county change dialogs, the voice keyer window, startup, the logo window and the spotting window. Each of those routes its failure through platform::showFailure, which takes the prompt, a module log, the text and the title. I'll follow that and pass app::appLog(), since this window belongs to the app module. Spots and keying use their own logs instead.

The change needs includes for app/app_log.h and platform/failure_box.h. The title and text stay the same, and an empty error still shows nothing, so the colour samples that load next are unaffected. A test should force scaleWindow to fail and check two things: the prompt still gets the same text and title, and the app log receives a matching entry. When scaling succeeds, neither the prompt nor the log should be touched.